The extension service runs every host call on a worker thread of its own, including quick calls such as signData and supports. Handing these off costs more than the calls themselves and slows every signature. Only calls that can really wait, such as finishing an authentication, should run apart. Everything else should be answered inline.

Today ExtensionService hands each call it reads to a worker thread, so that a blocking call holds up no other. Workers are reused, and concurrentCalls caps how many calls run at once; past that cap the service stops reading. Most calls never wait for anything outside the extension, so the handoff is pure overhead. Only finishing an authentication waits for the user's approval elsewhere. I let the driver say which calls may block, through a mayBlock query per DriverCall. A call that cannot block is answered on the reading thread before it reads the next. That keeps the decision with the driver, which knows its own locks, and not with a fixed list in the service.

The default mayBlock returns true for every call, so a driver that does not answer keeps today's behaviour. The Corvanta driver answers true only for finish. The concurrentCalls limit still has to hold, since inline calls count as in flight too. The header comment needs rewording to match. Tests should check which thread ran each call: non-blocking calls run on the reader thread. A blocked finish must not stall later signData calls.